Every error report passes `stderr` to `ReportMessage` next to the message sink, even though the sink is meant to decide where messages go. The stream argument is redundant and hints that messages bypass the sink. Reporting should go through the sink alone, so callers can redirect or capture every message the same way.

In `ConvertPicturesInMemory`, two errors call `ReportMessage(context.sink, stderr, ...)`: the output-overwrites-a-picture error found via `SamePathText`, and the clash from `FindOutputClash`. Palette loading, frame sources, the sequence writer and `OutputsSpareThePictures` all pass `stderr` the same way. Passing a stream next to the sink splits the decision about where text goes between the caller and the sink. I want the sink alone to carry that decision, so I'm dropping the stream parameter from `ReportMessage` rather than keeping it as an ignored default, which would only leave misleading call sites.

Once the signature changes, every call site has to drop `stderr` at the same time, or the build breaks. Here that is these two calls plus every call in palette loading, frame sources, the sequence writer, `OutputsSpareThePictures`, `FrameDelays` and `ConvertPictureList`, and the message text and return codes stay the same. What still needs a look is what a sink does when it has no target, probably falling back to stderr. A test should capture a sink's output for the overwrite case and the clash case, and check that each reports the exact message once and returns `OutputIsPicture` or `OutputsCollide`.